The end-to-end run covers Mirvane and Uninstal, but it never starts Pondrel, so nobody checks that its welcome page comes up as a bare window. Pondrel should be started from its own folder with a links list, and its welcome page should get a row in the results like the other programs.

Right now main builds temp folders for Mirvane backups, a delete case and a small Uninstal log. It registers each subject with addRow and then pushes an entry into subjects that points at startIn with kProgramTimeoutMs. Pondrel has no folder and no row. I'll give it a fresh e2e::TempFolder, copy Pondrel.exe from the kit, and write a Links.lst. The list names Mirvane.exe with a StartMenu target and a StartMenuFolder entry, so the program has something to show on its welcome page. I'm not reusing one of the Mirvane folders because their backups and state would muddy what Pondrel sees.

Pondrel's pages refuse every close, so each run only ends after the close's time-out. I'll note that in a comment so the slower row doesn't look like a hang. The row expects a bare window, the same as the others. I still need to check that Pondrel.exe is actually in the kit for CopyKitFile to find, and that one call with the standard time-out is enough time.